When UTile and VTile are set high, a face's checker gets finer than a pixel on screen. The SVG snapshot still fills such a face through a checker pattern. Renderers leave checks that fine unpainted, so the face comes out blank or wrong where a viewer would expect a uniform tone. Faces whose checks are narrower than a pixel should appear in the average of the two check colours. The picture should then match what the eye sees, and it should not depend on how a renderer handles sub-pixel patterns. Checks of a pixel or wider must keep their pattern.

Right now the snapshot writer has one test per triangle in `UVToScreen`. It computes the pattern's affine transform and rejects it if any coefficient is not finite or exceeds 1e9. It also rejects it when a check's side passes `maxCheckSide`, or when the check is more than a thousand times longer than wide. A rejected triangle is drawn flat in `kUndrawableCheckerFill`. Every triangle of a face with no rejected triangle gets a pattern, however small its checks. That lower bound is what's missing. At 100 or 1000 tiles on a modest face, a check is a fraction of a pixel. A renderer such as rsvg then paints the pattern cell as nothing, so the face disappears instead of looking like the blend of light and dark that a viewer would perceive.

The values I already have give me the check width directly. `side` is the longest column length over 8, and `area` is the determinant over 64, so `area / side` is the check's width in pixels. A check is fine when that width is under one pixel, which means `area < side`. I'll also count a zero `side` as fine. That case can only get past the earlier test if everything is degenerate, and it should not yield a pattern either. Writing the test as `!(area >= side && side > 0)` keeps NaN on the fine side. In practice NaN is already gone through the isfinite check. The undrawable tests still run first, so a sliver of fine checks stays in the undrawable colour, and no existing case changes classification.

I considered returning nullopt for fine checks and reusing the flat path. That would paint them in the orange undrawable colour, which is wrong. These checks are drawable in principle; they're just too small to resolve. So I'll add a `fine` flag to `CheckTransform`. Wherever `Face` chooses a triangle's fill, a fine triangle gets a new constant: #92a0b3, the per-channel average of the light #e6e6e6 and dark #3d5a80 check colours. `FacePatterns` has to skip fine entries, and `Face` must not advance the `patterns` counter for them. Both sides number patterns in the same order, so the url ids and the defs stay in step.

The unit test for the writer needs cases on either side of one pixel: 1.17 px checks keep their patterns, while 0.78 px, 0.005 px and an extreme 5e-18 px become flat fills. That last case guards against the transform overflowing before the width is tested. That test now has to count fine triangles separately from undrawable ones.

Here I'll add a test that goes through the real renderer. I'll build a flat 4×3 grid of quads and view it from straight above. Rendered with `UTile` and `VTile` at 10, each check is 4.8 px wide. I'll mark the pixels whose colour is within 16 of light or dark, and require more than 3000 of each so the baseline is meaningful. Rendered again at 100 and 1000 tiles, every one of those pixels must be within 2 of the average. If fine checks were still patterned, rsvg would leave them unpainted and the test would catch it.

To read the PNG I'll decode it with stb_image into rows of RGB triples. A decode failure should be reported as a test failure rather than a crash. The renderer step already checks the exit status and the PNG signature, so the pixel comparison only adds the colour claim. The top-of-file comment should mention this third renderer behaviour alongside degenerate faces and large offsets.